Shadow-duration work is slow, and part of the cost is avoidable. Every edge of a neighbouring building is tested against the sun's whole path, even when that edge, seen from the point, lies in a direction the sun never reaches during the period. Each season crossing is also found by an iterative root search, although the fitted sinusoid gives it in closed form. The results must stay as accurate as they are now, with crossings to well below 0.01 s, while the needless work goes away.

Today SunPath fits the sun vector as c0 + c1 cos H + c2 sin H over the period and stores the longest shadow ratio. It says nothing about which way the sun's plan direction turns. Because of that, a caller cannot tell whether a curtain between a point and a building edge could ever lie between the point and the sun, so every edge goes through PositiveSpans. Inside PositiveSpans, the crossing lambda always runs BracketedRoot on the model. It does this even when ModelIsExact(), where the sinusoid is the sun itself and the crossing is simply the peak plus or minus half, converted by TimeOfHourAngle.

So I add TurnsOneWay, FirstAzimuth and Sweep to SunPath. The constructor walks the sinusoid in fine steps, 256 of them, and sums the wrapped atan2 differences. It flags the path as one-way only if the azimuth never reverses and the total turn stays under 1.9 pi, because a near-full circle makes the sweep test meaningless. I widen the sweep by a small margin of 0.01 rad on each side to cover a date's drift from the fit. The sign of the sweep carries the direction. The header comment also needs to say that the season crossing is closed form, and that a date's crossing is bracketed on the monotone half and then refined with regula falsi on the true sun.

For a date, the refinement still falls back to the bracketed model root when neither window shows a sign change, and I must keep the window clamp to the period. A test should check three things. A season's closed-form crossings must match the old bracketed ones to within the tolerance. A summer path must report one-way with a positive or negative sweep that matches the sun's turn. Culling edges by sweep must not change any shaded durations.